When the program is started with a site on the command line, the connection cannot start until the main window and its host pane exist, so login waits on window setup. It should begin at once and behave like any owned connection, with retries, the resume probe and "QUIT". Everything it reports before the pane is ready (log lines, connect, logged in, errors) must then reach that pane, complete and in the original order, ahead of anything later. The user should see the same session as if the pane had connected itself, only sooner.

Today a TFTPComponent's owner status comes only from its constructor argument: FHasOwner is true when Owner is non-null. WndProc hands each WM_FTPEVENT message straight to Deliver, inside its own try/catch. The engine thread posts an event kind only when TConnectionState::Handles finds a handler assigned for it. A component created before the pane would therefore count as ownerless, so no retries, resume probe or QUIT. It would also have no handlers, so its log lines and its login outcome would never even be posted.

I need a component that counts as owned, posts every kind, and queues what arrives until a real owner takes it. I'll add a private constructor taking HasOwner and Hold, with the public one forwarding to it, and a NewHeld factory that returns a unique_ptr, since nothing parents it yet. Held components set FState->Held, which makes Handles answer true for every kind. WndProc pushes the messages onto FHeld, a deque. Adopt sets the Qt parent, clears both flags, and, if anything waits, queues DeliverHeld on the event loop. I don't replay synchronously inside Adopt. TFTPHostConnection calls Adopt from its constructor, and THostView installs its handlers with BindConnection only after that, so immediate delivery would reach no handlers. A queued call whose context is `this` is also dropped by Qt if the component is deleted first.

Ordering needs care. A result can be posted between Adopt and the queued DeliverHeld. So WndProc also queues when FHeld is not empty, and because holding is already off it drains the queue itself, oldest first. Whichever path runs first empties the deque in order, and the other finds nothing. A handler may end the connection in the middle of draining, so DeliverHeld watches a QPointer to itself and stops once the pointer is null. I'll move the exception reporting into DeliverMessage so that a throwing handler doesn't stop later held results. A component that is never adopted simply frees its queue when it is deleted.

Around this, TFTPHostConnection gets a constructor that takes the begun component and copies its LoginRecord. THostView gets ConnectBegun, which swaps it in for the pane's untouched connection and keeps that connection's passive flag. The main window start gets a begun connection to pass through ConnectToSite. The header needs `<deque>`, and the state gains the Held atomic.

A test should check three things. A held component gathers results of kinds that have no handlers, in order, and reports them through Holding and HeldResults. After Adopt, nothing arrives until the event loop runs, then everything arrives in order, including a result posted before the queued drain runs. Deleting the component from a handler during the drain stops delivery cleanly, and an exception from one handler is reported while the rest still arrive.